The source has drifted from the project's formatter style. Some lines run past the column limit, line breaks are inconsistent, and includes are out of order. Running the formatter rewraps these spots, which adds noise to unrelated reviews. The code should be brought back to the formatted layout with no change in behaviour.

In the option table, the help text for the `font` option is a multi-line `QStringLiteral` whose first fragment starts on the line of the call. That lays it out differently from what the formatter produces. The same kind of drift shows up elsewhere. The test helper `args` is a one-line function body. There are overlong `text(args(...))` calls and a `codes` ternary past the limit. An include sits out of alphabetical order: `font_face.h` comes before `dialect.h`. The message code has some wrapped ternaries and `.arg` chains that the formatter breaks differently.

I want a pure reformat, so I will move the whole string onto its own lines after the opening parenthesis. I will leave every fragment's text unchanged, because users see this help wording and the tests compare against message strings. Rewording now would mix a real change into a layout change. The swapped includes carry no ordering dependency that I know of, so sorting them should be harmless. I should still rebuild to confirm. No new test is needed. The existing CLI and message tests should pass unchanged, and a formatter check run over the project should come back clean.